The library keeps two sets of error kinds: an internal C++ set that the code records with each failure, and the set that callers of the public C interface read back. The printer-port code, like the serial, network and errno-mapping code, still records failures in the internal set, so every reported kind has to be translated on its way out, and the two lists can drift apart. A single set of error kinds should be used from the point where a failure is recorded to the point where the caller reads it. What callers see must not change: the same kind and message for each failure.

Today this file speaks the internal scoped enum throughout. lptDevicePath trims the name, drops trailing colons and fails with ErrorCode::InvalidArgument for an empty name or one with a ".." component, and with ErrorCode::NotFound, listing the ports it did find, when LPTk does not exist. openLpt and queryLpt start their local code at ErrorCode::Other before asking lptDevicePath for the path. openLpt refuses a path whose stat shows it is not a port kind, maps a failed open through codeForErrno and overrides ENOENT and ENOTDIR to NotFound, and refuses a descriptor whose fstat no longer shows a port. sendLpt reports a time-out as ErrorCode::TimedOut and any other write failure through codeForErrno.

The problem is that failures are recorded in one vocabulary and reported in another. The public interface probably exposes C constants of its own, so somewhere a translation from the C++ enum has to happen, and that table is one more thing that must be kept in step whenever a kind is added. I want the public C enum, DravikErrorCode, to be the only one, so that setError, codeForErrno and every out-parameter carry the value the caller will eventually see.

The code suggests a lighter route: keep ErrorCode inside and convert once at the API boundary. I am not taking it, because that keeps two lists alive and leaves the drift I want gone. The other files in the same effort already switch codeForErrno, findForUse, openNew, connectTcp and the guarded wrapper to DravikErrorCode, so this file has to follow or it stops compiling once codeForErrno returns the new type. The declaration of lptDevicePath in lpt.h must change with the definition, and any other caller of it still needs a look.

The mapping here is one to one: InvalidArgument becomes DRAVIK_ERROR_INVALID_ARGUMENT, NotFound becomes DRAVIK_ERROR_NOT_FOUND, Other becomes DRAVIK_ERROR_OTHER, TimedOut becomes DRAVIK_ERROR_TIMED_OUT. The control flow stays the same: the same conditions, the same messages, the same return values of empty string or -1. The local kind in openLpt starts from codeForErrno and is overridden for ENOENT and ENOTDIR exactly as before, just typed differently. The time-out message in sendLpt only needs its continuation lines re-aligned because the constant's name is longer; its text does not change.

One edge I watch is the default in openLpt and queryLpt. Both start at the "other" kind and rely on lptDevicePath to overwrite it on every failure path. That still holds for all three early returns in lptDevicePath, so the default should never reach a caller. Another is that a plain C enum converts implicitly to int, unlike the scoped one. If any code compared kinds against integers or mixed enums by accident, the compiler would no longer catch it, so I keep all uses as the named constants.

A test should pin the reported kind and message for each failure here: an empty or colon-only name gives invalid argument, a name with ".." gives invalid argument with its refusal text, a missing LPT number gives not found with the list of ports, and a non-port path gives invalid argument. Where a fake device can be used, a write that stalls past the limit should give timed out with the bytes-written count. All of these should read back through the public error getter as the same C constants the caller compares against.